Perform has three gaps. It accepts a destination such as "dups" that is not a full path, so the result depends on the current directory. When a move crosses file systems and the original cannot be removed, the file is only reported as a failure, although a complete copy exists; pressing Perform again makes a second copy. Cancelling a large copy does not take effect until that file is finished. Separately, opening a project does not show its cache in the cache selector and gives no warning when its cache name had to be replaced.

Today PerformActionButtonClick only checks that a destination was chosen at all. After that it asks for confirmation and runs TFileOperations::PerformAll with a per-file progress callback. Every outcome is either Done or a failure, and failures are listed, capped at 20 lines, under "These files were left as they were". So a relative destination like "dups" goes straight through and resolves against whatever the working directory is. A move whose copy succeeded but whose source could not be removed, for example from a read-only folder to another file system, lands in the failures list. That is wrong: a full copy now sits at the destination, and the row stays checked, so the next Perform copies it again.

For the destination, when the action goes to a folder, I ask TFileOperations::DestinationFolder for the folder. It returns an optional plus a reason, and I show that reason in an ErrorBox and stop. The expected message is "The destination folder must be a full path starting with / (not \"dups\")." On success I replace request.Destination with the returned folder, so every later step uses the checked value. I keep this check inside the file operations code and out of the form, so that any other caller gets the same rule.

For the copy-but-not-moved case, I rely on the outcome carrying a Copied flag, with Error holding text like "Copied to <path>". Those rows get a separate "copies" list and are unchecked through GridChecksChanged(checks::Uncheck(...)). They stay in the grid, because the originals still exist. The summary gains " N files were copied but not moved.", and the dialog gets its own section saying the originals stay and are now unchecked. The 20-line cap becomes a small lambda used by both lists. The ErrorBox appears when either list is non-empty. The "N of M files moved." status line and the "Cancelled" note stay, but the status line now also carries the "copied but not moved" note.

Cancellation inside a file comes from SetCopyProgress. Its callback pumps events with QCoreApplication::processEvents and returns !progress.wasCanceled(), so a large copy can stop partway. The per-file callback stays as it was. I need to check that an aborted copy leaves no partial file behind. That should belong to TFileOperations, but I must look before relying on it.

In OpenProjectFile, after ScanFinished and UpdateCaption, I call cacheSelection_->ShowProjectCache(project_.CacheName) and ShowCacheItems(), so the combo box names the cache the next scan will use. If project_.LoadWarning is not empty, the user sees a "Warning" box. TProject now replaces names that contain a slash or a backslash with "Default" and records why. ShowProjectCache must not change the settings' cache name, because the project's cache is not the user's default.

Tests should pin down several things. A relative destination gives exactly that error text and moves nothing. A read-only source moved to a tmpfs produces "0 of 1 files moved. 1 files were copied but not moved.", the "Copied to" line, no "left as they were" section, and an unchecked row. A second Perform then says "There are no checked files." and leaves one file at the target. Opening a project whose cache is "../../x" shows one "Warning" box, and the DBComboBox reads "Default". The mount-based part should skip when mounting is not possible.